When a private model import moves a user's folder, the move code treats that folder only by path. It checks the folder and its files by path, then acts on them by path later, so what it checked and what it moves can differ if someone replaces a directory or puts a link in its way. The move should act only on the folder and files that were looked at, reached from "/" without following any link. If anything has been swapped it should fail, and a rename must never land over an existing entry.

Today the files layer can already open directories from "/" without following links and open entries beneath a held directory, but it gives callers no way to tie a later action to something they looked at earlier. fill_private_transfer shows the gap. It checks each hashed file with a plain ::stat on file.source_path and then moves the folder by path. Nothing holds the folder's directory or the folder itself between the check and the move.

I want a small set of primitives in the files layer rather than more path checks in the import code. A FileId pairs device and inode, built from a struct stat by file_id_of. A CheckedPlace holds the parent directory's descriptor, the entry's name, the directory's id and the entry's lstat-style stat. open_checked_place builds one by opening the parent through open_from_root and taking fstatat of the name with AT_SYMLINK_NOFOLLOW. It refuses a relative path or one without a final component with EINVAL, and returns ESTALE when an expected directory or entry id does not match. open_checked_directory opens the entry without following a link and compares ids. That lets the import open files beneath the held folder with open_beneath instead of stat-ing paths. The header also needs sys/stat.h and cstdint.

For renames, rename_noreplace uses renameat2 with RENAME_NOREPLACE. Only on EINVAL, when the file system cannot refuse to replace, does it check with fstatat and then use a plain renameat, answering EEXIST if something is there. rename_checked re-checks the entry's id first. After renaming, it looks at what arrived, and if that is not the checked entry it moves it back and fails with ESTALE. Callers see plain errno values, which fits the existing std::expected style.

Elsewhere, OwnerRecord::open should fail outright when the record names another folder instead of only warning. give_back_moved_tree should report whether every owner was given back. Before a new move starts, an earlier put-back that did not finish should be completed. Tests should cover these cases: ESTALE when the folder is swapped for another directory after checking, ELOOP or ENOTDIR when a link sits in the path, EINVAL for relative paths, EEXIST when the target exists, and the move-back path of rename_checked.